The job store reads every record and data file in its folder whole, with no questions asked. If something else has put a named pipe, a link to an endless device, or an enormous file there, opening the store can hang or exhaust memory. Reads of these files should refuse anything that is not an ordinary file of bounded size, on Windows as well.

Today JobStore::open passes every file whose name parses as a sequence number to readFile, and JobStore::data does the same for a job's data file. readFile reads until end of file no matter what the path is. A FIFO with no writer can block, /dev/zero never ends, and a sparse file of a terabyte gets pulled into memory. The store's own records are short, and a data file should never be larger than the record's Size or the held-bytes limit. So I want a read that takes a byte ceiling and fails instead of hanging or overflowing.

On Windows I open the file with CreateFileW, sharing all modes. I reject it unless GetFileType reports a disk file and GetFileSizeEx gives a size within the ceiling. During the read loop I check the ceiling again, because the file can grow while it is being read. Any failure closes the handle and returns nullopt, and the store then treats that the same as a missing or bad file. The POSIX side uses O_NOFOLLOW, O_NONBLOCK and S_ISREG to the same end. The test creates a fifo, a symlink and sparse files, so it only runs off Windows. It checks that the good job still reads, that the oversized data reads as nothing, and that the store lists only the two jobs.